The script runtime, its compile helpers and the script tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the test's case struct are out of alignment, and brace-initialised fixtures and lists are packed in different ways. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, test expectation or message text.

The test file is where most of the drift is. In `TemplatesWithCodePrintWhatTheirCodeComputes`, the `Case` struct has trailing comments on `prints`, `absent`, `notices` and `images` aligned one column short of the comment on `show`. Several assertions also run too long for one line: the `EXPECT_TRUE(texts.contains(t))` line with its streamed message, the matching one for notices, and the `std::count_if` lambda that counts `PageItem::Kind::Image` items. The `rptOrcamento` fixtures pack pipeline name, user name, fields and rows onto shared lines. That doesn't match how the formatter lays out a nested braced initializer that doesn't fit.

The fix here is just what the formatter produces. The comments line up with the longest member. The streamed messages move to a continuation line. The image-count lambda is pushed onto its own indented continuation. Each fixture's four parts go one per line once the group breaks. The pipeline name list in `AllProgramsCompileButTheOneNamingAMissingComponent` becomes a column-aligned grid. The two loop bodies in `RunawayCodeStopsWithANotice` move to one line after the colon. I'm not restructuring anything by hand. A hand-tuned layout that differs from the tool's would come back as churn the next time someone formats the file, which is exactly the problem I want gone.

The same pass touches the runtime and compile code that goes with these tests. In the runtime, `m_unitsPerMicron` and the `calcWhere` signature now fit on one line and get joined. The `stable_sort` call and the `ScriptError` brace initializer get rewrapped, and the `Event` enum goes one enumerator per line. The long `getIndexed` override declaration gets rewrapped. On the compile side, `CompileHost::exists` collapses to a one-line inline body, and the chained `.arg` calls in `ScriptError::text` are split one per line. The `errors.push_back` initializer in `compileErrors` is rewrapped, and the ternary continuation in the `ScriptNames` constructor is realigned.

The edge cases all come down to making sure nothing but whitespace moves. The compile notices in `compile()` are built from adjacent string literals. The formatter may reindent them, but it must not merge, split or alter the Portuguese text inside the quotes, so "este evento não é executado na visualização." and the missing-component message stay identical. The pipeline list keeps the same seven names in the same order; only its padding changes. The `RunawayCodeStopsWithANotice` bodies keep their exact `\r\n` sequences. Since `compileErrors` is given exactly these names, reordering them would change which errors are reported. The `.arg` chain in `ScriptError::text` must keep its order of where, line, column and message, because the placeholders are positional.

I'm not adding or renaming any symbol, and no header signature changes apart from whitespace. So nothing outside these files should need touching, although any other file the formatter would rewrite probably still wants a look in a separate pass. I'm keeping this change to formatting alone so that a reviewer can confirm it is whitespace-only.

No new test is needed, because behaviour isn't supposed to change. What pins it down is the existing suite: the corpus cases checking printed texts, absent texts, notice fragments and image counts, the compile-error check, and the runaway-code and run-time error tests should all pass exactly as before. Running the formatter over these files again afterwards should leave them untouched. That confirms the layout now matches the tool rather than a hand-made approximation of it.